When two workstations run the statement calculation at the same moment, both write into the same shared work tables, and the results can end up mixed. The second calculation should wait until the first one has committed, and then replace its results, so the tables never hold rows from both. While it waits, the window has to stay responsive and tell the user that a calculation is running on another workstation. The same guarantee applies when the tables are only emptied after the user declines to continue.

Right now StatementCalculator opens a Transaction and builds WorkTables in two places. One is the decline path in calculate(), which only empties the tables. The other is fillWorkTables(), which empties them and then fills DEP and the following steps. Nothing in either place stops another workstation from doing the same thing against the same shared tables. Two transactions can interleave their deletes and inserts, so the tables can end up holding both sets of rows. I want a turn taken before the transaction begins, held in a unique_ptr<OperationLock> that lives through the commit. WorkTables::waitForTurn tries to take it without blocking and polls, calling a callback after each failed try. The callback sets the step text to "Calcul en cours sur un autre poste : attente de sa fin" and calls m_progress.keepAlive(), so the window stays alive. A blocking lock would freeze the UI, which is why I prefer polling. Inside the transaction I also call tables.lock(), a table-level lock on Postgres and the dialect's lock-until-commit elsewhere, so the emptying and filling are covered as well. Step 1 moves ahead of the wait, so the waiting text replaces the emptying label rather than appearing before it.

The test should run a first calculation alone and record the row counts of tmpdroits, tmpoeuvres, tmpquoteparts and tmpprecomptes. Then it opens a second connection that takes the turn and fills the tables in an open transaction. It runs the calculator with a Progress that commits and releases the other connection on the third keepAlive. It checks that there were exactly three waits, that the waiting step text appeared, and that the counts equal the solo counts.